The virtual programmer can only model chips in the socket. Parts of the programmer box itself, such as the supply monitor, board id and pin electronics, have nowhere to live. Today they would have to be faked as socket models, and those vanish when the socket is cleared. Each part should be defined in its own file and fitted to every virtual programmer automatically, in tests and at run time alike. It should see every command and answer pin levels, and it should survive socket changes. Separately, long command streams keep a full command trace that nobody needs, and it should be possible to turn that off.

Right now `Apply` records every command in `commands`, runs the per-opcode handler and then lets each socket model react. `PinLevel` asks the socket models in turn and takes the first non-negative answer. `ClearSocket` empties `socket`. So anything that belongs to the box rather than the chip gets wiped whenever a test swaps chips. I'll add a separate `equipment` list that uses the same `SocketModel` interface. `Apply` will call equipment after the socket models, and `PinLevel` will consult it after the socket models and before the core's plain levels. A chip in the socket can then still drive a pin that a box part would otherwise report. Reusing the interface avoids inventing a second one, and keeping it as its own list is what makes `ClearSocket` leave it alone.

To fit parts automatically, I'll keep a static registry of plain function pointers. Function-local static storage avoids static-init ordering problems when other files register from their own initializers. `RegisterInstaller` returns bool so a file can write a static `bool` initializer. The constructor runs every installer at the very end, after the trace file and the id text are set, so installers see a fully built object. The base bitstream also moves into an `InstallBaseBitstream` call, declared in the new ParallelMemory header. It runs before the id text is set, right after the length table. I still need to check that the function exists there and that nothing else installs the bitstream twice.

For long streams, a public `keepCommands` flag that defaults to true skips the `push_back` into `commands` but still decodes and applies everything. Tests should pin down several things. An installer registered at static init fits a freshly constructed programmer. Equipment survives `ClearSocket`. Socket models win pin-level queries over equipment. Equipment hears commands after the socket. With `keepCommands` false, handlers still run while `commands` stays empty.